Opening a large encrypted note or media file costs more than it needs to. The whole file is read into a buffer that gets cleared first, which wastes time on documents of many megabytes. Reading an existing file should skip that clearing, while the encrypted document is still opened where it lies.

Today `read_file_if_exists` opens the file and hands the descriptor to `read_fd`, which fills a `std::string`. A string's buffer is probably zero-filled as it grows, before the bytes land in it. Then `load_blob` decrypts in place through `open_blob_in_place(std::string&)`. So for a big note, every byte is written twice before it is decrypted. I'll return a raw `unique_ptr<char[]>` plus a size instead. I'll size it from `fstat` at `st_size + 1` for a regular non-empty file, so the zero-byte read that marks the end fits without growing. Otherwise I start at 65536 and double on demand, and I retry reads that fail with `EINTR`.

`open_blob_in_place` then takes a pointer and a size. `Opened` keeps the buffer and a plain view into it. Callers of `plain()` switch to the field. `decrypt_blob_in_place` still needs its promise that the blob is wiped on failure, so it clears the string itself. Tests should cover a missing file, an empty file, a file larger than its stat size suggests, and a failed decrypt leaving the string empty.